The web binding that exposes the document to JavaScript still leans on the old CSV helper API. That API bakes the wording language into each import problem, takes only the radio band instead of the whole radio profile, and exports CSV without knowing which radio model is open. Now that channel export, copy and import are being split by role and made profile-aware, the binding should follow. Exports and copied rows should reflect the open radio's profile. Import problems should be kept language-neutral and worded only at the moment they are reported to the page, in the language the page asks for.

Right now the binding calls ExportCsvText on the document image with nothing else. CopyRows builds ClipboardRows from CopyChannelRows using only the image and the channel list. ReadCsvRows and ReadPastedRows pass m_document.Profile().band plus a language into the readers, which means every CsvProblem stored in m_pending already carries a finished reason string and a rejected flag. ReportObject copies those two fields straight through. The open path also still names its image type E2prom, while AcceptDataFile now yields a MemoryImage.

The underlying issue is that the CSV and clipboard code has been reorganised, probably into a separate clipboard header and a CHIRP writer header, around the whole profile. Column layout, model-specific fields and band checks can all depend on the radio, not just its band. So I'll pass m_document.Profile() everywhere. Export becomes ExportChannelsCsv(image, kCsvComma, profile), which keeps the comma and CR LF contract described in the comment. Copy returns CopiedRows from the profile-aware CopyChannelRows. I'd rather hand over the profile than keep threading pieces like the band, because otherwise each new radio-dependent rule would mean changing the signature again.

Wording should stay out of the stored rows. I'll make the readers language-free and give ReportObject a Language parameter. It will produce each reason with CsvProblemText(problem, language) and ask problem.Rejects() for the flag. That way m_pending only holds structured problems, and the same pending rows could be reported in another language without being read again. The JavaScript shape of the report (rows, and problems with line, reason and rejected) stays as it is, so the page needs no change. The CSV import still goes through LanguageFrom(language), which is now applied only at report time.

Other things to check: the includes move from chirp_csv.h to the new headers, and every other caller of the old names, including native code and tests, needs updating, probably in the same sweep. Tests should pin down several things. Exporting must produce the same comma-separated CR LF text for a given profile. A copy's text and records must match what the profile-aware copier gives. A rejected row must still report rejected true with a non-empty reason in each supported language. The total row count must still be channels plus raw. Oversized or unreadable data files must still return null.